Two DiagramSource definitions, the constructor and slot(), sit on single lines longer than the column limit the rest of the code follows, and the comment block in DiagramEnv is misaligned. They should match the project's usual formatting so that reviews stay readable and the formatter leaves them alone.

The constructor puts its signature and both member initialisers on one long line. slot() puts its signature, the null check on block_, the n >= 0 guard and the -1 fallback on one line as well. Both run past the width the formatter enforces. word() still fits, so it stays on one line. I am going to wrap the constructor so the initialiser list starts on its own continuation line, and split slot() into a normal brace body. Nothing changes in what the code does: family_ and commType_ are set in the same order, block_ is still only looked up when family_ is not kNone, and slot() still returns -1 when block_ is null or n is negative.

The trailing comments in DiagramEnv in the header get the same treatment. They are padded to a column wider than the formatter's alignment, so I will pull them back. This is whitespace only, so there is no new behaviour for a test to pin down. A clean build and an unchanged result from the existing tests are enough.